Saving a stretch of a movie, splitting it into parts, or joining parts back together only works while the result fits in a single AVI 1.0 RIFF. Longer outputs, including clips cut from OpenDML sources, cannot be produced today. Any output that would pass the RIFF limit should instead be written as a valid OpenDML file that keeps every chunk, opens correctly in other tools, and can be split and rejoined. The size predicted in advance must match the file actually written, and the read-back check must prove these files and reject broken ones.

Today `SaveToFile` predicts the output's size with `PartFileSize` and passes it to `CheckOutputSize` before writing anything. The writer then produces a single AVI 1.0 RIFF: the input's header list with a patched frame count, one movi list, and an idx1. The verifier matches that layout. `CheckRiff` throws unless the first RIFF's size reaches exactly to the end of the file. So a long clip has no valid form to take, and anything past the limit is either refused or would not pass verification.

The need follows from that. The output's layout depends only on which index entries it copies, because everything apart from the chunks comes from the input. I can therefore decide before writing whether an output stays AVI 1.0 or becomes OpenDML. If it becomes OpenDML, I also need to know how many RIFFs the super indexes must have room for, and its exact size. Making that decision the up-front plan, in place of a plain size check, keeps `PartFileSize` honest, and size-based part planning depends on that. The other way would be to grow the file as it is written and patch things afterwards. That would break the promise that the size is known in advance, so I'm not taking it. The limit becomes a public setting that tests can shrink, so a file of a few kilobytes can exercise several AVIX RIFFs without gigabytes of fixtures.

There are several edge cases. An AVI 1.0 source has no room in its header list for super indexes or a dmlh, so an OpenDML output from it gets a longer header list. A source that ffmpeg wrote already keeps JUNK room in every stream list and for the odml list. Its OpenDML output should reuse that room, so its header list stays exactly as long as the source's. The frame counts also split apart: dmlh and the video stream header carry the whole clip's count, while avih carries only the first RIFF's. Sound chunks ahead of the first frame, key-frame flags and relative index offsets all have to survive the move into standard indexes. Join has to handle members that are themselves OpenDML.

The verifier needs to change alongside the writer. It should walk the RIFF AVIX chunks that follow the first RIFF and require exactly one movi list in each. It should treat a file as OpenDML when it has extended RIFFs or a super index, and then check that the OpenDML index lists every chunk at the offset where that chunk actually sits. A RIFF AVIX that claims more bytes than the file holds has to fail.

The tests should use a limit of 3000 bytes. For a save of entries 20 to 99, from both a flat source and an OpenDML source, they should check that the file has at least two AVIX RIFFs, that its size equals `PartFileSize`, that it reads back through the OpenDML index with the builder's data and four key entries, that dmlh and strh say 40 frames, and that avih says something strictly between 0 and 40. Split parts planned at 20000 bytes must each match their predicted size, stay within the plan, contain an AVIX, and rejoin to the original data. With ffmpeg available, an MPEG-4/MP3 sample should be cut from a key frame with a 64 KiB limit, keep its header list size, and decode to the same frame hashes. Two corruptions should each make verification fail: a standard index entry shifted two bytes off its chunk, which should produce a failure message mentioning the OpenDML index, and an inflated AVIX size.